The public CUDA-compatible headers pull their internal pieces from a subdirectory named "bits". That name is generic and commonly used by system C and C++ libraries. When these headers sit on an include path next to other libraries' headers, a "bits/..." lookup can resolve to the wrong file, and the name says nothing about who owns the fragments. The internal driver and runtime fragments should live under a directory whose name clearly belongs to this API. Every public header, including the driver entry header, should keep working as before.

The driver entry header sets CUDA_VERSION to 12090 and then includes a fixed sequence of internal fragments. It pulls in the driver type headers (core types, results, devices, contexts, streams, memory, textures, VMM, launch, interop, graph) and then the function declaration headers. Last comes one conditional block. When QUORVANE_DRIVER_API_INTERNAL is defined it includes the legacy function declarations; otherwise it includes the API name mapping header. All of these paths start with "bits/". Because that prefix is shared with libc and libstdc++ internals, lookups are ambiguous and the files' ownership is unclear.

I will move the fragments to a dedicated "cuda_api/" directory and update every include to match. The file names, the inclusion order and the conditional branch stay exactly the same. The order probably matters here: types come before functions, and the name-mapping header is selected only when the internal macro is unset. The sibling headers need the same rewrite. That covers host_defines, channel_descriptor, vector_functions, device_types, vector_types, driver_types, the runtime API header and the C++ runtime header. In the runtime API header, the names header must stay ahead of the prototypes. An alternative is to keep "bits/" and rely on include-path ordering, but that is fragile and depends on how each consumer sets up its include paths.

I still need to check the build and install rules that copy the fragment directory, and search for any remaining "bits/" references. A test should compile the driver header both with and without QUORVANE_DRIVER_API_INTERNAL, and compile each public header on its own. It should also confirm that no "bits/" include is left in the installed tree.